The intersection tests carry an exhaustive cross-check for the case where the compact section of the vertical dataset is shorter than one machine word. It enumerates every candidate of a given length, walks them in lexicographic order, and drives both the compact and the diffuse counting routines through the dataset's internal iteration state and layout fields. That case should no longer be covered this way, so the scenario and the helpers that exist only to support it should go. The remaining kernel and run-list tests should stay intact and keep passing.

Today the test file has a small harness built around `expect_intersections_exact`. For both the compact and the diffuse mode it calls `start_iteration(k, diffuse)`. It then feeds every k-subset produced by `all_candidates` into `candidate_is_frequent_compact` or `candidate_is_frequent_diffuse`, passing a start position computed by `shared_prefix` from the previous candidate. It asserts that the returned count equals `naive_support` and that the frequency flag matches a threshold of 5. Its only caller is `CompactSectionShorterThanAWordCountsLikePlainRows`. That test builds 20 transactions over 5 items and checks `chk_compact_vertical(5)` returns 1. It expects `compact_first` to be 2 and `compact_words` to be 0, then runs the harness for k = 3.

The trouble is how tightly this reaches into internals. It depends on the exact signatures of the two candidate routines and on the `start_iteration` protocol. It also depends on the public layout fields `compact_first` and `compact_words` and on the specific compaction decision for a hand-built dataset. Any rework of how the compact section is laid out or how candidates are evaluated breaks it, even when the counting is still correct.

Once that test goes, the harness and both generators have no caller, so I remove them rather than leave dead code. I could keep the harness and retarget it at whatever entry points replace these routines. But the kernel-agreement test `EveryKernelCountsAlike` and the run-list tests already check counting at a lower level, and I don't want to freeze an internal call sequence into the suite again. Removing it is the smaller and clearer choice.

Some follow-ups need a look. `naive_support`, `transactions_of` and `make_vd` must still have other users in the file. If any now go unused, they should be removed as well, or the build may warn. `std::function` was used only inside `all_candidates`, so the `<functional>` include may be unnecessary now, though another part of the file could still rely on it. The `MemoryLimit` helper and the compact-decision test are unrelated and stay as they are. I should also grep the rest of the project for other uses of `compact_first` and `compact_words`, in case this test was their last user.

No new test is needed for this. What matters is that the remaining intersection tests still build and pass. `EveryKernelCountsAlike` and `ZeroPrefixAndAlternatingRunsFitTheRunList` should keep pinning the per-kernel counts against independently computed expectations. That keeps exact support counting covered without depending on the dataset's iteration internals.